The local cloud simulator can refuse requests with an error status, but it cannot imitate the other ways a real cloud fails. A response never arrives broken halfway through, and a slow server that holds the answer is never reproduced. Clients' retry and timeout handling therefore goes untested. The simulator needs to cut responses mid-transfer and delay them on demand, per resource and per nth call, so these paths can be exercised.

Today the request handler in TServidorNuvem builds a response from TNuvemLocal, which sets FStatus, FCorpo and FTipo. It then copies the status and hands the whole body to set_content. Every answer is complete and immediate. The option parsing is gaining cut and hold faults, and the response will carry FCortar and FRetencaoSegundos. The server has to turn those into real network behaviour. The hold part is simple: sleep for the given seconds on the handler thread before setting anything. Since httplib runs each connection on its own thread, that should probably hold only the request being delayed. The cut part is harder. With set_content the library writes the full body with a correct Content-Length, so nothing can break. Instead I use set_content_provider and declare 16 bytes more than the body. The provider writes half of it and returns false, and the library then drops the connection. An empty body would leave almost nothing to cut, so it is replaced by "ok". The body sits in a shared_ptr so the lambda keeps it alive after the handler returns. I need to include memory, string and thread.

Tests should check that a client sees a broken transfer, not a clean short body. They should also check that a held response arrives only after the requested delay. The parsing tests already check the option bounds.